The hand log and the statistics window each set themselves up as separate top-level windows in their own way. Each one keeps its own copy of the same window code: the object name and title, a design font, the current scale, scaling the font and the window's size from its size at scale 1, and closing on Escape. The statistics window even has its own font-scaling helper. The copies have already drifted apart, and any fix has to be made twice. Both windows should share one implementation of this common behaviour, and users should notice no difference.

Today HandLogWindow derives straight from QWidget with Qt::Window. Its constructor sets the object name and the title, stores TableFont(kSansFace, 9.75) in designFont_ and applies it, and calls resize(kDesignSize) at the very end. ApplyScale treats any scale of 0 or below as 1.0, keeps the value in scale_, and sets ScaledFont(designFont_, scale). It then redraws the cards and resizes to the scaled kDesignSize rectangle. keyPressEvent closes the window on Escape when no modifier is held. StatisticsWindow does the same work: it keeps its own designFont_ (taken from font()), its own scale_, its own Scaled font helper and its own Escape handler.

I want a single HistoryWindow base that takes the object name, title, design size and parent. It will provide SetDesignFont, ScaleWindow and Scale(), and handle Escape. HandLogWindow then passes its name, title and kDesignSize to the base and calls SetDesignFont in its constructor. Its ApplyScale becomes ScaleWindow followed by ShowCards. SetCard reads Scale() in place of scale_, and the scale_, designFont_, Scale() accessor and keyPressEvent go from the header. A free helper would also remove some duplication, but the scale state, the font and the close key all belong to the window, so a base class fits better. StatisticsWindow moves onto the same base and drops its Scaled function.

A few things need care. The base has to keep treating a nonpositive scale as 1.0. The resize now happens in the base constructor, before any layout is built, where before it ran last; for a top-level window this should make no difference, but I'll check it. Calling ScaleWindow before ShowCards means the new font and Scale() are already in place when the card pixmaps are sized. The arrow, Home and End keys go through QShortcut, not keyPressEvent, so they keep working. The base's Escape check should still require no modifiers, as the old handler did.

Tests should pin down four things for both windows: Escape closes the window, Scale() reports the value that was applied, a scale of zero or below comes back as 1.0, and the size at a given scale equals the scaled kDesignSize.